Before converting an input, each worker deletes whatever looks like a leftover temporary file beside that input's output. It does this every time, even when no earlier worker was ever interrupted on that input. The claim file also says nothing while a conversion is underway, so a worker that dies mid-conversion leaves no trace of it. I want a claim to show that its input is being converted while a worker holds it. That mark should stay behind if the worker ends early. Leftover temporaries should be cleared only when a claim shows such an interrupted conversion.

Today `Worker::Convert` calls `RemoveLeftTemporaries(item.out)` whenever it has a claim, before it runs `ConvertOne`. A claim line records only the outcome: "converted", "skipped" or "failed", or nothing yet. So once a worker has taken an input, the claim looks the same as one that was never touched until the result is written. The cleanup cannot tell whether a killed worker left a temporary file. It sweeps every time, on a guess, and any file matching the temporary pattern next to the output goes with it.

The fix is to let the claim carry the missing fact. When a worker starts converting, it writes a "converting" state line. It builds that line with `StateLine("converting", ...)` from a fresh `ReportEntry`, so the time, host and pid are recorded and there is no class. If the worker finishes, the final status replaces that line. If it is killed, "converting" stays, and that is the evidence the next worker needs. `Convert` therefore takes `before`, the status `Take` read from the claim. It removes temporaries only when `before` is "converting". The call for an input with an empty `out` passes an empty string. That path has no claim anyway, so neither the cleanup nor the new state write runs. I could instead look for temporaries by name alone, or compare their timestamps, but the claim already serialises workers on an input. It is the natural place to record that work began.

Some edge cases need care. `Take` decides to convert after looking at `state.status`. I still need to check how it treats "converting": a stale "converting" left by a dead worker must lead to a new conversion, as an empty status does. It must not count as settled or as a failure. A "converting" claim held by a live worker is presumably already kept out by the claim lock itself. I also need to check that `SetState` overwrites the line rather than appending. Otherwise the final status written after `ConvertOne` would sit beside the "converting" line.

Anything else that reads claim statuses needs a look too. A summary, report or watcher that counts states may have to know "converting", or at least not misread it. The header comment and the `ClaimState::status` comment should list the new value and say when it appears.

The test for a leftover temporary has to reflect the new rule. Setting up only a `.a.png.tmp-...` file should no longer be enough. The setup should also write a claim file reading "converting" with a time, host and pid, and the test should check that the temporary is gone and `a.png` converts cleanly. A useful counterpart would pin down that a temporary-looking file with no "converting" claim is left alone.